Some lines in the calendar preparation code run past the project's line-length limit. The main cases are the `std::equal` call in `ends_with` and the `std::stable_sort` call in `prepare_calendar`. They should be rewrapped to fit the column limit without changing behaviour, so the formatter check stays quiet and diffs stay readable.

In `ends_with`, the `std::equal` call puts the start iterator, `name.end()` minus the ending's size, on the same line as the `ending` range. That line is too long. In `prepare_calendar`, the `stable_sort` of `calendar.matches` by `start` fits its arguments on the first line only because the lambda is pushed to a second long line that runs past the limit. The header's comment alignment on `PreparedCalendar` is probably off for the same formatter reason, so I realign those trailing comments as well.

I wrap the way the formatter would rather than rename or shorten anything. The start iterator goes on its own continuation line. For the sort, I break straight after the opening parenthesis so that the lambda fits on one line. None of this touches logic. The comparator still compares only `start`, the sort stays stable, and the lowercase comparison via `ascii_lower` is unchanged. No new test is needed, and the existing tests for suffix matching and match ordering should pass unchanged.